When the keys helper runs with no overrides, it checks the "remote" component against a separate, hand-kept table of digests: the archive digest, the per-file digests of the files the helper runs, and the helper interpreter. That table has to be updated by hand for each build. It can fall out of step with what the build actually ships, and then a correct install fails its check. The defaults should come from the build's own component catalogue and file records, so they always match the shipped component. Callers that pass their own values should behave as they do today.

Today `enhanced_keys_helper_mode` fills in any missing `env` fields from constants in `helper_component_digests.h`: `kRemotePackageDigest`, `kRemoteHelperFiles` and `kHelperInterpreter`. It then passes them to `CheckedComponent::check` along with the root. Those constants duplicate information the build already records about the component, and nothing keeps the two in step. I want one source: the catalogue entry for "remote", whose `sha256` is the archive digest that ready.sha256 holds, and the list of recorded files.

The helper needs only the files it executes, which are the runtime and the scripts with the modules they load. So I filter the recorded files to component "remote" with a relative path under "remote-runtime/" or "remote-keys/", and keep the records' order. I could check every file of the component instead, but that would tie the helper to files it never touches, and the hand-kept table it replaces also covered only the helper's files. For the interpreter I take the catalogue's recorded helper interpreter and build a `ComponentFileDigest` from its path and sha256. I'm assuming the components module provides `find_component`, `recorded_files` and `recorded_helper_interpreter` with those fields; that still needs a look.

The environment probably holds views, and a span over the file list, so the digest string and the file vector must stay alive until `check` returns. I declare them as locals in the function before filling `env`, not in an inner scope. If the catalogue has no "remote" entry, there is no digest to check against. In that case I report "component_integrity" through the existing `report_failure` and return `kDone`, the same shape as the other failures. This means `report_failure` must be set up before the defaults are resolved, so I move the `start_process` and `report` defaults ahead of it. Each default is applied only when the field is unset, so injected values still take priority.

The old header and whatever generates or lists it in the build can go once nothing includes it. Tests should pin down four things. With no overrides, the digest, file list and interpreter passed to the check match the catalogue. Only files under the two folders of the "remote" component are included, in record order. A missing catalogue entry produces exactly the "failed component_integrity" report. Explicit overrides are passed through unchanged.